The protobuf decoder can be made to build values far larger than the bytes it reads. Repeated unknown varint fields, empty unknown groups and empty list elements each cost two to four wire bytes, yet each becomes a stored field or record. The per-element memory limit does not bound the reply as a whole. Decoding one reply should have a single memory ceiling covering every message decoded for it, so a streamed download collected whole is bounded too. Exceeding it should fail with the same text the JSON readers use.

Today the decoder's only memory guard in these tests is the per-element limit, which fails with "element memory limit exceeded". Nothing caps the total a reply decodes to. A body of 20,000 copies of a three-byte unknown varint, or of an empty group pair, or of an empty length-delimited list element, each turns a few bytes into an allocated slot. A reply cap measured in bytes does not stop it, because the blow-up is in the shape, not the size. The JSON side is getting a per-read memory budget with a fixed failure text, and the protobuf path should honour the same one.

I want the budget to live outside any single decode. The decode limits carry a pointer to it, so several decodes can draw on one reply budget. That matters for the download collector, which decodes every message of a stream and keeps them all. A budget per message would let a stream of many moderately amplified messages slip through. Charging happens where storage grows, including the doubling of vectors, where both old and new blocks are briefly live. That way the estimate tracks live bytes rather than element counts.

The test must isolate this limit from the per-element one. So I raise element_memory to 1 GiB and give each case a 1 MiB budget. Each of the three shapes must fail with the shared limit text, and must decode fine under the reply's default budget. It must also pin the sharing. A message of 5,000 unknown fields fits a fresh MiB, and decoding it a second time against the same budget fails. A separate budget then succeeds again, which shows the failure comes from accumulation and not from a single message.